The `tessolon tone --help` text is always printed in English, even though the program is moving toward speaking the user's language. That text needs to become translatable like the other commands' help texts, so that users of other locales see tone's usage in their own language.

Right now ToneUsage is a plain string constant in the tone command's source, and TCommandLine prints it verbatim for -h or --help. The other commands are becoming translatable. Beep, devices, profiles, sweep, the table index subcommand and the top-level usage all wrap their usage text in TrMark from platform/core/Translation.h. TCommandLine's comment now says Usage is shown in the user's language and that the text should be marked with TrMark where it is defined. Tone is the remaining one to bring in line; otherwise its help stays English only and its text probably never reaches the message catalog.

I'll include Translation.h and wrap the whole multi-line literal in TrMark, so it stays a compile-time const char*. I won't call Tr here, because the translation has to happen when the text is printed, after StartProgramTranslations runs in TessolonMain. A static initializer runs too early for that. The string itself does not change, so the existing msgid matches. The help2man format only needs the English source to stay as it is. One thing a test should pin down is that `tessolon tone --help` under the C locale prints exactly the old text and exits as before. I'd also check that the string extraction picks up the TrMark'd string.